In the IntConvert test file, the own header is included above gtest instead of sorted with the other platform includes. The case table packs several pairs per line in hand-aligned columns. That makes it hard to scan and produces noisy diffs when cases change. Tidy both to match the usual formatting.

Right now the test file opens with "platform/IntConvert.h" on its own, then gtest, then "platform/Errors.h". The cases array in TakesWholeNumbersInTheirAcceptedForms holds pairs such as {"0", 0}, {"$1F", 31} and {"-$10", -16}, padded into uneven columns. Adding or removing one case forces realignment of its neighbours, and it is easy to misread which value goes with which string. I want the header grouped with the other platform includes in alphabetical order, right after Errors.h. I also want one pair per line, which is what a formatter would produce and what keeps future edits to single lines.

This is purely cosmetic. Every string and expected value, including the "-2147483647 - 1" form for INT32_MIN, must stay exactly as it is, and the loop that checks StrToInt against each value stays the same. I only need to check that all thirteen cases survive the reflow unchanged and in the same order. No other code needs to change, and the test should pass exactly as before.